Choosing "关于Zentrel" from the user menu in the main window should show the version dialog beside the window without blocking it. The dialog should stay open while the user keeps working in the main window. Choosing the entry again while the dialog is open should bring that same dialog to the front, not open a second copy. Today this behaviour is not pinned down. A blocking or duplicated About window gets in the way of normal use.

The main window test file has a case that triggers the user-menu actions and checks the addresses handed to the browser through a small UrlSink class declared in the file. The commission and resource list tests each carried their own identical copy of that class. Those list tests now get the sink from ListTestKit, which clears it in reset(). This file still needs the class for its own browser-address case, so I include it from a shared support header instead of declaring it again.

The new case opens the main window, finds the "关于Zentrel" action in topBar()->userMenu() and triggers it. If the dialog were run modally with exec(), trigger() would not return until the dialog closed, and the test would hang rather than fail. That is why the assertions come straight after trigger(). The checks are: exactly one MyVersionDialog among the window's children, visible, not isModal(), and QApplication::activeModalWidget() is null. Finding the dialog with findChildren means it must be created with the main window as its parent. That parenting also keeps it beside the window and cleans it up with the window.

Re-triggering is the edge case. Without a guard, each choice would stack another dialog. The second trigger must leave the child count at one and the dialog still visible, so the window has to keep a handle to the open dialog and raise it rather than create a new one. The main window code, and possibly MyVersionDialog's default modality, still needs a look for this to hold.